Every benchmark program repeats the same startup: forcing Qt's offscreen platform, creating the application, and running Google Benchmark. They have drifted apart. Some override a QT_QPA_PLATFORM the user has set and others respect it, and only one rejects unknown arguments. The measured/pauses/over-percent counters are also copied between files. All benchmarks should start the same way and report these counters identically.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this board-test-pass file and several others the platform is only set when the variable is empty. The live-drag and key-switch benchmarks overwrite it unconditionally, and only the traffic-log benchmark calls ReportUnrecognizedArguments and returns 1. Separately, two files each define a local Report that writes measured_ms, pauses_ms and over_pct. This file writes the same three counters inline. I want one shared header with RunBenchmarks(argc, argv) and ReportAgainstPauses(state, measured, pauses), so each main collapses to a single return and each benchmark makes a single reporting call.

For the shared main, I plan to respect a caller's QT_QPA_PLATFORM, as most files already do. I'll also carry over the unknown-argument rejection so a mistyped filter fails loudly everywhere, and keep the QApplication alive for the whole run. over_pct divides by the pauses, so callers must pass a nonzero pause total; the constants used here probably are. The test is simply running each binary and checking that the counter names and values match what they produced before.